The main window (Form3) depends on the whole splash window (Form1) just to reach the app context, logging, error guarding and the sign-in balloon. It should work against shared program services instead, so each window can be built and tested without constructing the splash as its owner.

Right now Windows builds Form1 first and hands it by reference to TForm3, which reads DataDir through m_form1.context(), logs through m_form1.WriteLog and shows the failed sign-in balloon through m_form1.ShowProblem. That coupling means anything that wants Form3, tests included, has to create a full TForm1. I want a Workspace object, owned by Windows and created before Form1, that holds the context, table creation, logging, guarding and the clock. Both forms take it by reference. The balloon stays on the splash, so rather than keep a TForm1 reference in TForm3 I pass a small callback that forwards to form1->ShowProblem.

Windows also has to hook the workspace's reports up to Contor via connectToWindows. Its header gains the workspace member, and that member must come before Form1 and Form3 so it is destroyed after them. The main window test should build a Workspace plus a TForm1 that only owns the balloon. It should check that sign-in still writes the log, that the date label follows the workspace clock, and that a failed sign-in still points the balloon at UtzNume.